Web links in the windows open the browser through a process-wide mechanism. Tests have to install a separate browser recorder just to see which pages a click would open. Links should instead go through the program's own services object, so a test can read the opened addresses from the services it already set up. When a newer services object goes away, links should fall back to the one still alive and never use a dangling one.

Today each window test creates a local BrowserRecorder and reads its urls after clicking labels such as Label2, lblFullBrand and lblCobrand, or after triggering menu actions. That means the recorder is a second, global hook next to the services the test session already owns. Once link opening is routed through the live services object, the moon window test can drop its recorder and compare against services->urls. The same goes for clearing the list before the co-brand click. The expected address lists stay exactly as they are, and so does their order.

Form and text helpers appear to be moving into a kit area, so this test also needs the kit form and text headers. Other files need the same update: the candle window and launcher tests, plus the links tests. Those tests should pin down three things. Nested services objects each receive only their own links. Links from an inner Fixture never reach the outer one. After the inner one is destroyed, a link still lands in the outer services, even for text that is not a valid address.